Each endpoint that accepts a JSON body, such as the UI console post and the eval submit and result handlers, repeats the same handling for malformed input. The handling should live in one place so every endpoint answers bad JSON with the same 400 response.

Right now console_post calls read_json_body and gets a Result holding a variant of either a parsed nlohmann::json or a JsonSyntaxError. It checks for the syntax-error case with std::get_if, answers 400 with invalid_json_answer, and returns success. Only then does it std::get the json. eval_submit and eval_store_result carry the same lines word for word. I want one helper, take_json_body, to sit next to read_json_body in the json_body code. It will send the 400 itself and return an empty optional. A read failure still comes back as an error. Each caller then only checks for an empty optional and returns. The json_body code needs server.hpp for json_response.

I am keeping read_json_body rather than changing its signature, because other callers might want the variant. The helper takes the request by reference so respond works on the caller's copy. It moves the json out instead of copying it. A test should check that malformed JSON still gets a 400 with the same body and that the handler returns success. It should also check that a valid body still reaches the console log unchanged.